Refreshing the form selector in the translation pack window is slow on projects with many form modules. For every entry it recounts the progress and the check errors by walking all translation units again, so the cost grows with modules times units. The per-form progress and warning icons should come out of one pass over the units. Each form's figures must stay exactly what they are today.

Right now `RefreshFormBox` calls `ModuleProgress(module)` and `ModuleErrors(units, module)` for each combo entry. `ModuleProgress` goes through `CountUnits`, which scans every unit and filters by `Matches`. I want a companion `ModuleProgresses` that takes one pass and buckets counted form-property units by `Name.Module`. To guarantee identical numbers I'm pulling the Total/Done/Unclear increment into a shared `CountState` that both paths use. Changing the callers to loop differently would keep the quadratic scan, so the pass has to move into `TTranslationUnits`. The map only holds modules that have counted items, so the form box has to fall back to an empty progress (0 of 0) for missing modules. The findings side gets the same treatment, returning a map of error counts per module.

The test has to tie the two APIs together. For every project module, the map has an entry exactly when `ModuleProgress(...).Total > 0`, and Total, Done and Unclear match that entry. The map size must equal the count of such modules, so stray keys such as resource-string modules would fail the test. That is also why `<algorithm>` is needed for `count_if`.